The helper that gives a rewritten file back its previous owner and group does nothing with the result of its second ownership attempt. It leaves an empty if-body, which reads like a forgotten branch and may draw compiler warnings. The best-effort intent should be explicit, with behaviour unchanged.

Today KeepOwners returns at once when owner.gid is -1. Otherwise it tries fchown with both uid and gid, and only if that fails it tries again with the uid left as -1 so that at least the group is kept. Both calls sit inside an if condition whose body is empty. The logic is right, but the shape is misleading: a reader expects something to happen on failure, and compilers may warn about the empty statement or the discarded result.

I am folding the gid check and the full fchown into a single early return. The group-only attempt then runs only when the full change has failed, and its result goes into a [[maybe_unused]] local, with a comment saying that the saver's own owners stay if neither call works. I am not casting to void, because fchown may be declared warn_unused_result, and a plain cast does not reliably silence that. Since the short-circuit order is the same as before, behaviour does not change. A test should still show that the group is carried over when only the group change is allowed.